When the import benchmark runs a child process with the import phase trace turned on, the trace never reaches the terminal. The child's error output is captured and lost, so the per-phase timings of a profiled child can't be read. They should show up in the benchmark's own error stream.

runChild builds a QProcessEnvironment from the system environment plus extraEnv and starts the program under OSTREL_PEAK_RSS. It leaves the process channel mode at QProcess's default of separate channels, so whatever the child writes to stderr is buffered in the QProcess. It never reaches our stderr. The child now writes phase timings to its error stream when tracing is on. These are the analysis phase around analyseFileSync and the archive directory listing, and they are probably gated on OSTREL_IMPORT_TRACE in phase_trace.h. As things stand, those timings go nowhere visible.

I'll switch to QProcess::ForwardedErrorChannel only when the child's environment contains OSTREL_IMPORT_TRACE. Stdout stays captured, and the result parsing probably depends on it, since the child prints its summary there. I check the environment we already built rather than the parent's, so a trace set through extraEnv counts too. Forwarding all the time would clutter normal benchmark runs, and merging the channels would corrupt the parsed stdout. I still need to check that nothing in ChildRun reads the child's stderr, because forwarding empties it. A test should confirm that stdout parsing is unchanged with the trace variable set.